When a song in the library lives on a network share whose server stops answering, the database check stalls for as long as the file system keeps its status call waiting, which can be minutes. Worse, it may treat that song as one whose file has gone, so that a cleanup could act on a row whose file still exists. The check should wait on such a song no longer than a song read is allowed to take. It should report the song as a problem, not as missing, and carry on with the other songs.

The database check walks each row, looks at the song's file and reads its MIDI header to count lyric songs and set codes. A path on a stalled network mount blocks in the file status call. The walk inherits that block. When the call does come back with an error, the row probably ends up under MissingFileError, which says the file has gone when only the server is silent. Rows flagged that way can be acted on, so the two cases have to stay apart.

The protection has to come from the places that reach the file: the song file status lookup and the MIDI file read with its time limit. Those guards apply only on mounts that the mount table lists as able to stall. When a guarded call runs out of time, the result should be a distinct error, not the missing-file one. I still need to check how the check maps a timed-out status or read onto its report codes, so that no path falls back to MissingFileError.

The test should pin this down with a mount table that has a network folder and a stalled server under /mnt/nas/. A guard sets the read time limit to 50 and restores it to 10000 afterwards. Two songs are used: one on the stalled mount and one normal lyric song. The run must finish with the server never having answered, so the walk did not wait it out. The normal song must still count as the one lyric song. The report must have exactly one entry, for the stalled song, with a nonzero error that is not MissingFileError.